When an export runs out of memory partway through, for example while building the HTML index for a log with a very long key line, the failure escapes the export. The user gets no message, and a half-written temporary file can be left next to the log. What should happen instead: the user sees the usual critical "could not create" message with an out-of-memory reason, the earlier output file is left as it was, and no stray file remains. The loaded log should also stay usable for other exports. Messages should name the output by the log's absolute path.

Today each export calls BeginOutput to create the LineFileWriter, writes its lines, and then calls FinishOutput to close it and report. Both helpers name the output by the one path string they are given, which is built from store.SourcePath. If a std::bad_alloc is thrown between the two calls, for example from FormatIndexRow copying a huge key line, nothing catches it. The writer is never closed or discarded through the normal path and no message is shown. The loader is also changing so that SourcePath holds the absolute form and a separate ReadPath holds the path as given. The file to open and the name to show are therefore two different strings.

Wrapping a try block around every export would repeat the same cleanup in each one. Instead I want a single WriteOutput that owns the writer, takes the real path and the shown path, and lets a callback fill the file. It catches only bad_alloc. By the time the catch runs, whatever the callback allocated has been unwound, so I call discard before ShowMessage, because the dialog may block. ENOMEM goes through DescribeError, so the text matches the other failures. A failed create and a failed close still report file.error(). ReportNotWritten now returns Failed, which keeps each caller to one line. I still need to check that discard removes the temporary file and leaves any existing output untouched. The reverse-text export probably needs the same conversion as ExportHtml.

A test should load a log whose key line is tens of MiB, then export under an address-space limit. It should check for the exact "…htmを作成できませんでした。メモリが足りません。" message with the Critical icon, that the earlier .htm is unchanged, that the directory holds no temporary file, and that a following reverse-text export still succeeds.